The main window's user-facing text is hard-coded and can't be translated. Menu and toolbar action captions and the "still running, close?" confirmation are always shown as written in the source. All visible strings should go through Qt's translation system so the interface can be localized.

In TFrmMain::AddAction, every action's caption is built with QString::fromUtf8(caption). FormCloseQuery builds its Confirm box from QStringLiteral values. Because of this, lupdate never extracts these strings and no .qm file can replace them. The fix is to wrap them in tr(). Since AddAction gets a const char*, tr(caption) looks the string up at run time in the TFrmMain context. lupdate still can't see string literals at the call sites, though. Those callers probably need QT_TR_NOOP or a similar marker so the captions land in the .ts file, and I still need to check how they pass them. The object name stays fromUtf8 because it is an identifier, not display text.

The rest of the interface gets the same treatment: the about box, the reference window, file dialogs, and error and guard messages. Classes without tr() use QCoreApplication::translate with a named context. A test should load a translator and confirm that an action's text and the close-confirmation text come out translated.